The decision page's JSON is assembled by hand in several places: the page description, the page grids, and the solved reply sent back to the page. Each spot works out its own commas, braces and quoting, so it is hard to read and easy to break whenever a field is added. I want all of it produced one consistent way, with strings always escaped properly and the output still packed with no whitespace. The problem line built from the grids must match byte for byte what trelvani-decision answers, because people compare the two directly.

Today PageDescriptionJson builds its output by appending to a std::string. A local helper, Text, writes one key and string value and decides whether a comma is needed by checking whether the last character of the buffer is '{'. AppendScale and every loop over methods, types, conventions and options use a similar check against '['. In between, literal fragments such as "],\"conventions\":[" or "]}" close one container, add the separator, name the next key and open the next container all at once. The limits block concatenates std::to_string results into one long expression, and the example and blank grids are spliced in as whatever PageGridsJson returns.

None of this is wrong for the data it handles now, but the structure lives in string literals, not in the code. Adding or reordering a field means editing those fragments by hand and getting every comma and bracket right. The same pattern is repeated in the page grids writer and in SolvedJson, each with its own style of comma handling, some by index and some by last character. I want one writer, declared in text/json_writer.h, that tracks nesting and commas itself and escapes strings, so each call site only describes structure.

So in this file I replace Text and AppendScale with calls on a JsonWriter that writes into out. WriteScale opens an array, writes one object per term with "term" and "name", and closes the array. The methods, types, conventions with their nested methods and options, and the scales object all become Begin/Key/String/End chains. The limits are written as numbers: most through Number(std::to_string(...)), and makers through Integer. The example and blank grids are still strings that PageGridsJson builds, so they go in through Raw after their keys. For that to work, the writer has to place a comma correctly before a raw value just as it does before any other value. The alternative would be keeping the string appends and only tidying the comma checks. That would leave three files each managing separators their own way, so I prefer the writer.

The edge cases are in the comma logic the writer now owns. A key directly after BeginObject takes no comma, and a later key does. The first element of an array takes no comma, including after a key, including a nested array such as a convention's "methods" right after "default", and including a raw value. Empty arrays must come out as [] because conventions can have short lists. String escaping moves from AppendJsonString to the writer, so quotes, backslashes and control characters in names and terms must still be escaped.

The other callers move at the same time. PageGridsJson uses WriteTexts, WriteList, WriteEntry and WriteCell. SolvedJson becomes WriteSolved, which writes into an object the caller has already opened. That means whoever calls it now opens and closes that object, and it still needs a look to make sure the early return for an unsolved answer leaves it balanced. Every include of text/json_text.h in these files switches to the new header.

Tests should pin the exact bytes. A grid cell containing a quote, a backslash and a newline must come out escaped in the problem line. The whole line for a two-maker SAW problem and for AHP problems must match a literal packed string, with rounding written as a number when it is numeric. The page description should still parse and keep its keys and order.